The serial port class resolves port names such as "COM3" through the port map itself, which ties the low-level port to the settings store. Mapping a name to a device should be something the owner of the port supplies. The name must still be looked up fresh at each open, because the map can change between two opens.

Today TCustomComPort::Open calls ResolvePortDevice(port_) directly. That function is declared in the port header and points to PortMap.h, so the port depends on the map. I want the port to take a resolver, a std::function from name to path, and call it under mu_ at each Open. With no resolver set, the name itself is the path. TLink sets ResolvePortDevice as its resolver, so what users see stays the same. The declaration of ResolvePortDevice moves to PortMap.h. Callers that used it through the port header need the PortMap.h include.

I could have resolved the name once inside SetPort. But then an entry added after SetPort would be missed. Resolving at Open keeps it fresh. The PtyPort test should pin this down: set the resolver, set "COM40", add the map entry only after that, then open and check that DevicePath is the pty slave. A bare port with no resolver should open its name as given.